Several unit test files each build their own copy of the program's built-in text table before checking messages. The copies differ slightly: some always give English, one switches language on request, and they disagree on whether the table is const. When the text setup changes, every copy has to be found and fixed by hand, and they can drift apart. I want one shared way for tests to get the main program texts in a chosen language, defaulting to English, with every existing test still asserting exactly the same strings.

Right now the run-decisions tests and the end-report tests each define a local English() that builds a static C_LANGUAGE from kMainLastTextId and MainProgramTexts(). It calls InitLanguages() and LoadBuiltinTexts(), then sets the current language to C_LANGUAGE::EnglishIndex(). One of these returns a mutable reference and the other returns a const one. The start-command and fatal-message tests do it differently. Their Texts(int language) keeps a static table with a loaded flag, loads the texts on the first call, and then sets the requested language on every call. So there are three slightly different setups for the same thing, and any change to how the language table is initialised has to be copied into each one.

I'll move this into one helper, testutil::MainTexts, in a test utility header, util/MainTextsTable.h. Each test file includes that header and pulls the name in with a using-declaration, so the call sites only swap the function name. I'm not keeping per-file wrappers that forward to the helper. They would just keep the duplicated names alive. A bare MainTexts() has to behave like the old English(), and MainTexts(language) has to cover what Texts(language) did. A single function with the language parameter defaulting to English fits both uses. I'll put the texts in one static table that is loaded once, not one table per language. That matches how Texts() worked, and it avoids loading the built-in texts repeatedly.

The tricky part is that a single static table is shared state. If MainTexts() only set the language when asked, a test that asked for German could leave later tests getting German strings. The no-argument call must therefore set English explicitly on every call, just as Texts() reset the language each time. The same sharing explains something in the fatal-messages test: en and de are references to the same object. That test is only correct because en is fully used before de is fetched. I'll keep that order intact and not reorder those assertions.

On constness, the old English() in the run-decisions file returned a non-const reference. That file passes the result to EvaluateDriveScan, FillRefusalMessages and FirstRefusal. The end-report file stores &MainTexts() in ReportInput. I still need to check whether any of these take a mutable C_LANGUAGE. If none do, the helper can return a const reference. Otherwise it has to return a mutable one, which the const callers accept anyway. The helper also has to be reachable by the test build, so the test target's include paths and sources need a look. Other test files may have their own copies of this setup, and I'll search for any remaining InitLanguages and LoadBuiltinTexts calls in the tests.

The expected strings are the real check. "Drive D:", the quoted selection caption, the refusal messages built from kReasonFileInUse, kReasonAdminRights and kReasonDiskDamaged, the report headings, and the German "Datei nicht gefunden." must all come out unchanged. Those assertions stay as they are, so if the shared helper loads the wrong language or skips a step, they fail straight away.

The case I most want covered is language leaking between tests. The fatal-messages test switches to German, and a run that includes it plus any default-English test afterwards should still pass. Running the suites in a shuffled order would check that the no-argument call really resets the language, and doesn't just rely on the table starting out in English.